The command-line parser names its two descriptive structures, the per-option record and the per-command record, with a "Spec" suffix. The same word shows up in local variables and the command table. "Spec" is vague. It does not say whether these records describe behaviour, documentation or syntax. In fact they describe only what may be written on the command line: names, values, which command admits which option, file names and radio counts. Renaming them and their uses after what they describe would make the parser, its header, the program's entry point and the tests read more plainly. Behaviour must not change.

Today the parser keeps a static table of OptionSpec records, one per option, built by optionTable(). Each record holds the option's name, whether a value follows it, the command flag that admits it (0 means every command takes it), and an apply function that writes into Options and returns error text if the value is refused. The header declares CommandSpec with a command's name, its file names, an options bitmask and a maximum radio count. parseCommandLine takes a span of CommandSpec. In the entry point each Command wraps a CommandSpec field named spec next to its run function. main copies these into a vector called specs before parsing. The test file calls its own table kSpecs.

The only problem is the word. "Spec" could mean anything, but both records describe nothing except the accepted syntax. I want the names to say that, so I rename them OptionSyntax and CommandSyntax. I considered a shared base type or merging the two records, but they hold different things, and that would be a redesign rather than a naming fix. I also considered keeping the struct names and fixing only the comments, but the identifiers are what readers see at every use, so comments alone do not help.

The rename has to carry through to the locals so that no stale "spec" is left behind. Inside parseCommandLine, the Given record's pointer becomes option. The find_if result becomes option too, and the lambda parameter types change to match. The find_if for the command already reads command, so it needs only its lambda's type updated. In main, the Command field becomes syntax and the vector becomes syntaxes, and the later lookup by name reads c.syntax.name. In the test, kSpecs becomes kCommands, which names what the table holds. I need to confirm that no other translation unit still names CommandSpec or OptionSpec. OptionSyntax lives in an anonymous namespace, so only this file sees it. CommandSyntax is public in the header, so I should search the whole project for it.

One layout detail matters. Renaming the find_if variable from spec to option lengthens the line, so the continuation argument's alignment drifts. A formatter pass may want to rewrap it, but that is cosmetic. The order of checks does not move. Unknown options are still refused first, then missing or unwanted values. After that come the unknown command, the file count, the per-command flag test, apply errors and finally checkRadios. Usage messages keep the same text.

No new test is needed, because behaviour is identical. The existing CliArgs tests, rebuilt against kCommands, should pass unchanged. That they compile and still pass is the real check that the rename is complete and that no message or ordering changed.